The sculpture filter keeps, for each thread, a lazily filled table of angle codes indexed by gradient (gx, gy each in −1020..1020). Every entry takes two bytes, so the table is about 8 MiB per thread, although each code fits in a byte. That wastes memory and, more importantly, cache: lookups are scattered, and a table this size misses often. The table should take half the memory so that more of it stays in cache. The filter's output must stay byte for byte the same, including when several threads each hold their own table.

Today sculptureLayer keeps a thread_local SculptureCodes whose vector of uint16_t is filled with 0xFFFF, meaning "not computed". The constructor fills the gx = 0 column with fixed codes: 196 for gy > 0, 128 for gy = 0 and 64 for gy < 0. The staged lookup computes sculptureCode for a key the first time it sees it, stores the result, and narrows it to a byte on output. The 16-bit slot exists only so that the marker sits outside the code range. That doubles the footprint to roughly 8 MiB per thread, when the codes themselves need one byte.

I don't want a separate "computed" bitset, because it means a second scattered memory access on every lookup. Filling the whole table up front would cost every gradient's arctangent on first use, even for images that touch only a few. The cheaper route is a byte-wide table with an in-range sentinel that no gradient produces. Reading sculptureCode's ranges, gx > 0 gives 63..191, gx < 0 gives 0..63 and 193..255, and the fixed column uses 64, 128 and 196. So 192 looks unused, and I need to confirm that against sculptureCode itself. The failure mode is also benign: if some gradient did yield 192, its entry would be recomputed on each use and still be correct, only slower. I'll write that down next to the constant. With the table holding bytes, the output no longer needs a cast. The miss branch runs once per key, so I mark it [[unlikely]].

Table size and entry type must change together in SculptureCodes and in the pointer in sculptureLayer. A test should pin the filter's output to sculptureCode computed directly for each pixel's gradient, run twice on the same thread so that both the cold table and the warm table are compared. Ideally it would also check exhaustively that no gradient maps to 192.